The verified-backup client tests check how replies map to decisions, but they leave three behaviours unguarded. Out-of-range numbers from the backend (part sizes, part numbers, duplicate byte counts) are not shown to be rejected with the offending key named. No test shows that a library's used storage grows only when an item is finalized and shrinks when a finalized item is cancelled. No test shows that one account cannot reach another account's reservations or uploads. I want tests covering all three, so that a regression in decoding, storage accounting or account separation fails loudly.

The existing tests feed scripted replies to `requestVerifiedBackupUpload` and compare the resulting `Decision`. One test, `packageArchivesThroughBackendAndObjectStore`, already drives a real backend and object store end to end. The decoders are meant to reject numbers outside their range, but nothing tests the limits at their edges. The backend's bookkeeping for storage and ownership is also only reached incidentally. I want the limits and the bookkeeping asserted directly.

For the ranges I'll add a data-driven test on top of `requestWithReply(201, uploadReply(members))`. Each row is a JSON fragment plus the expected key path, and an empty path means the reply must decode. The accepting rows are the edges: part size 1 with part number 1, and part number 10000. The rejecting rows are part size 0 and a negative part size, part number 0 and 10001, a negative part number inside `sidecar_upload`, and a negative `byte_count` under `duplicate`. Each rejection has to be a `DecodingError` of kind `DataCorrupted` whose `keyPath` is the nested path, for example `raw_original_upload.parts[0].part_number`. The key path matters because it is what a report can point at. The import record's stored receipts go through `uploadedMultipartPartFromJson` and should obey the same part-number range. So inside the failing branch I'll also check 0, -1 and 10001 against that decoder and expect `parts[0].part_number`. Hand-building the fragments with a small lambda keeps the rows readable.

Storage and ownership need the test backend, not scripted replies, because they are stateful. Driving the request, part upload, preview upload, completion and finalization in every test would be noisy. A local helper that takes one RAW original through those steps up to a named stage ("requested", "completed" or "finalized") is cleaner. It returns the library item id, or 0 if any step fails. It also takes an optional announced hash so I can make the bytes arrive differently from what was announced. The helper uses a single part and no sidecar, which is enough here.

For storage, I'll run both the paid-plan and trial cases, each starting with 1000 bytes already used on both measures. A completed but unfinalized 300-byte upload must leave usage at 1000. Finalizing 500 bytes brings it to 1500. A 70-byte upload announced with a wrong hash is still archived for attention and counted, giving 1570. Finalizing the kept item a second time must not count it twice. Cancelling the damaged item takes usage back to 1500. Cancelling the pending item changes nothing, because it never counted. The measure the account is not using must stay at 1000, so I'll read the backend's account directly for that check.

For ownership, Ada holds a reservation and a requested item, and Bob tries seven operations against them. Those are releasing the reservation, uploading under it, reading the upload state, completing, completing the sidecar, finalizing and cancelling. Every one must fail with `unexpectedStatusError(404)`, not 403, so the backend does not reveal that the resource exists. Some client calls return values, not `Result<void>`, so I'll fold their errors into one outcome. Afterwards, Ada's reservation list must still hold only her reservation and she must still have exactly one item. Bob must have no items, and Ada's item must still report `Uploading`.

This file also needs the test backend header and `Qt::StringLiterals` for the `_s` literals. The new slots must be declared next to the existing ones, with their `_data` companions.